When the private state of an entity cannot be allocated, the entity should not crash or throw. Today constructing one uses a plain allocation, and every method then reads that state without checking it. An allocation failure either propagates out of the constructor or leaves callers with an unusable object. The wanted behaviour is that the object still constructs in that case. Its setup should then be a harmless no-op, and every request should answer with a memory error. That keeps "out of memory" distinct from "not attached to a module or link". This matches how the module class reports a missing link.

Right now the EntityClass constructor allocates its impl with a throwing new. Everything downstream assumes pimpl_ is valid. init writes module, command and index straight into it, and getIndex reads index. link() dereferences pimpl_ to look at the module. On embedded or exception-free builds a failed allocation has no good outcome here: either the constructor throws, or we end up following a null pointer on first use. The Module class is getting the same treatment for its Link. It switches to a nothrow allocation and reports vErrMemory from nearly every method when link_ is empty. The entity should behave the same way so callers get one consistent signal.

The smallest fix is to allocate impl with new (std::nothrow) and make pimpl_ empty a legal state. init returns early when there is no state. getIndex returns 0. link() has to check pimpl_ before it looks at module, so it returns nullptr in that case. The nice property is that nearly every public request already starts with "Link* l = link(); if (!l) return vErrResource;". With link() guarded, those paths never reach a pimpl_ dereference unless l is non-null. A non-null l implies both pimpl_ and module exist, so the later calls to pimpl_->module->getModuleAddress() are still fine.

The open question is the error code. A simple approach would leave vErrResource everywhere, but then the caller can't tell "no memory" from "never attached to a module". I would rather not duplicate a pimpl_ check in every method. Instead I add a small private helper, noLink(), that explains why link() came back empty. It returns vErrMemory when pimpl_ is null and vErrResource otherwise. Each early return then becomes "return noLink();". That covers sendPacket, receivePacket, getUEI, both setUEI overloads, getUEIBytes, awaitUEI32Val, drainUEI, setStreamEnabled, registerOptionCallback and getStreamStatus. The header gets the declaration next to link(), with a short comment on the two cases.

Ordering still matters for edge cases. In getUEI and the setUEI overloads the link check comes before the null request check. So a null request on a stateless entity reports vErrMemory, not vErrParam, and that's acceptable. getUEIBytes and awaitUEI32Val validate their arguments first and only then reach the link check. Their argument errors still win, which is unchanged behaviour. In getUEIBytes, *count is zeroed before the link check, so even a memory failure leaves a defined count. I still need to look at the other methods that touch pimpl_, such as getTyped and getUEIBytesCheck. I have to confirm they go through link() or are otherwise guarded. Any path that reads pimpl_->command or index before calling link() would still need a check.

The destructor stays defaulted; destroying an empty owning pointer is fine. Module's link_ is allocated the same way, so an entity attached to a Module whose Link failed will see getLink() return null. It then reports vErrResource, not vErrMemory, because the entity's own state is present. That seems correct: the memory failure belongs to the module, and Module's own methods already say vErrMemory.

For tests, I can't easily force a real allocation failure. It is better to exercise the observable contract where possible. A test should check that a default-constructed entity with no init returns vErrResource from sendPacket, getUEI and setStreamEnabled. If the test harness can replace operator new (std::nothrow) to return null, it should also check that init is harmless, getIndex gives 0, and each request returns vErrMemory without crashing. It should also confirm that parameter errors in getUEIBytes and awaitUEI32Val still take precedence.